Repeated calls on large inputs, such as a watcher, a test run or an editor, currently give the engine's free memory back to the system after any call that grew the process by much. The next call then has to fault the same memory in again and pay for the trim as well, so nothing is given back for good. The decision also relies on the process's resident size, which the host's own objects and concurrent calls move. Memory should go back only when the engine holds far more free memory than a call of that width will take again, without slowing repeated calls.

Today release_call_memory takes a bool `grew`. When it is false, `drop` runs with the lock held and nothing is trimmed. When it is true, `drop` and give_back_free_memory both run together on an analysis thread, while the calling thread gives up the lock and takes the call's turns for signal handlers. The `grew` flag comes from CallMemory::grew_much, which compares /proc/self/statm with the resident size at the call's start. That baseline is the wrong one. The heaps keep freed segments for the next threads, so a repeated call takes that memory straight back. Resident size also moves with the host's objects and with other calls running at the same time.

I'll have release_call_memory take the CallMemory itself and ask it two separate questions. The first is whether the call was large, meaning its input was at least kBigBytes. Then `drop` runs without the lock, because freeing a big file's rows takes real time even when no trim follows. The second is left_much, which is judged after the drop so the freed buffers count toward the engine's surplus. The trim runs only when that is true, on an analysis thread through signal_poll, so handlers still get their turns. A small call still drops with the lock held, because giving the lock away costs more than the drop. If left_much is false, the small call returns true at once without unlocking. The trim no longer needs to own the drop, so the analysis thread only runs give_back_free_memory. If the thread cannot start, the memory simply stays where it is. Only a raised handler makes the function return false.

The callers have to pass the CallMemory instead of grew_much(), and they need to watch with the call's thread count. The test should check the surplus by width. A large call that leaves free memory behind is judged much for one thread and not much for several. After a give-back it is no longer much. That holds both when the thread frees its blocks and when the caller does.